The uninstaller's refusal check, which decides whether an undo line may be carried out, recognizes operation lines through its own private list of names and field counts. It also keeps its own list of registry root names. The journal reader and the leftover check carry similar lists, so the places that read undo lines can disagree about what counts as a delete line or a known root. I want the refusal check to use the same understanding of operations and registry roots as the rest of the installer, and to refuse exactly the lines it refuses today.

Right now RefusalOf takes a raw line, runs SplitLine on it, and walks a local kShapes table that pairs each delete name with a field count. A two-field shape goes to PathRefusal. Otherwise it goes to RegistryRefusal, with wholeKey set when the count is 3, and anything with no match gets "an unknown operation". RegistryRefusal checks fields[1] against a local kRootNames array of three hive names using EqualsNoCase. Both tables copy knowledge that now has a shared home: the operation parsing that the journal and executor are moving to (ParseOperation, Operation::Undoes, ShapeOf), and a shared registry-root lookup. Keeping local copies is what lets these places drift apart.

I will add an overload of RefusalOf that takes a parsed Operation. The string version stays as a thin wrapper so existing callers don't change. In the overload, anything that doesn't undo is "an unknown operation". Next it compares the field count with ShapeOf(op.kind)->fields, and then it switches on the kind: file and folder go to path checks, a registry key goes to a whole-key check, and the value kinds fall to the default. I dereference ShapeOf only after the Undoes check. That relies on every undo kind having a shape, which I should confirm in the operation header. The default branch also assumes Undoes covers exactly the five delete kinds. The root check becomes core::FindRegistryRoot. I need to check that it matches case-insensitively and accepts the same three names, because otherwise which roots get refused changes.

Tests should pin down the messages for each kind: an unknown name, a wrong field count for each kind, a bad root in mixed case, a blank key, and an empty key component. A valid file line and a valid value line should both give no refusal. The same line passed as a string and as a parsed Operation should give the same result.